The test sources include project headers by bare file name, such as "TDM.h" and "TempAppFolder.h". That only works if every source folder is on the include path. It breaks once the headers are sorted into subfolders like store, contracts, documents and support. The tests should name headers by their folder so the build finds them, and should follow the project's formatting style.

This killed-during-saves test includes "TDM.h" and "TempAppFolder.h" as if everything sat in one flat directory. With the sources grouped by area, TDM now lives under store and the test helper TempAppFolder under support, so the bare includes stop resolving. I could keep adding every subfolder to the include path, but that hides where a header lives and invites name clashes. I prefer includes relative to the source root, which matches the other tests, for example "contracts/ContractEntry.h" and "documents/ContractDocument.h".

While touching the file I also bring it in line with the formatter the other tests now follow. Opening braces go on the same line as the class and function declarations, and the long addIndicator call wraps at the column limit. None of this changes behaviour. The test should still create the categories and indicator, record the folder path and destroy TDM, and it should pass unchanged once it compiles against the new layout. The build's include roots still need a look so that the folder-prefixed paths resolve.